An accidental Reset or a mistaken lap can be undone with Ctrl+Z, but nothing checks that the crash-recovery journal keeps up with those undos. If the program is killed moments after an undo, the next start should bring the window back exactly as the user left it: paused, with the same elapsed time and only the laps that survived the undo. It should not come back with the reset, with the lap that was undone, or with no window at all. Please cover this with a real-process kill test next to the existing one.

The kill test file today has one scenario, killedWindowComesBackRunning. It starts the program, drives the window with xdotool, SIGKILLs the first process and starts a second one that must recover the window from the journal. That proves plain state changes reach disk. Corrections and their undo are newer paths, and the unit-level journal test only exercises them through RunHistory inside one process. The case I worry about is the reset. A reset window has nothing to keep, so its journal goes away. The undo then has to write a full journal again rather than append a record to a file that no longer exists. If it only appends, or writes nothing, a kill right after the undo loses the run.

I want this checked with a real kill, not a flush inside the process, because only a SIGKILL shows what was actually on disk. The new killedRightAfterUndoComesBackUndone first clears the state directory, so nothing from the earlier scenario leaks into it. It starts the stopwatch with space and takes three laps with Return, waiting on the journal after each one. Then it presses F5 and waits until journalFiles() is empty, which pins down that a reset removes the journal. The first Ctrl+Z must bring the state back as paused with laps identical to the saved array. The second Ctrl+Z undoes the last lap, the way an accidental double tap would be undone, and the journal must drop to two laps.

The sequence has some traps. Ctrl+Z goes to the focused window, not through --window, so the window has to be focused with --sync first. Every step waits on the journal with QTRY_COMPARE_WITH_TIMEOUT, because the writes happen asynchronously. I take the journal just before the kill and keep it as the reference. After the restart I wait for exactly one journal file, then compare the state, which must be paused, the elapsed value, which must equal the one taken before the kill, and the laps, which must equal the first two of the original three. Elapsed can be compared exactly because the window is paused and no time is counted.

Both scenarios reuse m_first and m_second. So the first test has to end by terminating m_second and waiting for it to finish, and the new test ends the same way. The slot also needs declaring among the private slots. Whether the undo actually rewrites the journal after a reset is up to the window and journal code, and that still needs a look.